The view's mouse gestures break when something outside the gesture interferes. If the release goes to another window, the next press starts on top of a half-finished gesture and keeps the wrong zoom filter. If an event handler removes or reorders layers during a drag, the drag moves the wrong layer or indexes past the end. If the image changes size mid-gesture, grip clamping and the add-mode rectangle undo work on stale sizes. Every gesture should end cleanly and consistently, whether it is released, interrupted or overtaken by an image change.

Today `MouseUp` does everything in one go. It clears `mouseDown_`, stops auto-scroll, restores `zoomFilter_` from `savedFilter_`, runs the click and zoom actions, then commits a pending move, notifies the dragged layer and resets the flags. Nothing runs that tail when the release never arrives. A later `MouseDown` just calls `BeginGesture`, which resets some fields. The filter suspended by the lost gesture is still active, so `savedFilter_` can be overwritten with it. A pending `moving_` commit or a layer `ielMoved` notification is also lost.

I'll split the release path into three parts. `StopGesture` frees the mouse and returns the filter in force during the gesture. The click and zoom logic stays in `MouseUp`. `FinishGesture(filterDuring)` does what every gesture needs at the end. `CancelGesture` uses the first and last parts without the release actions, and `MouseDown` calls it before `BeginGesture`. A zoom rectangle with no release should not zoom, so it pops the earlier selection. A rectangle that actually moved, an ellipse or a lasso is kept as if released at the last point, using `EndSelect` and clearing the mask unless in add mode. The capture-lost handler should probably call `CancelGesture` as well; that still needs a look. A separate `DropSelectionGesture` called from `SyncImageSize` clears the selection-drawing state and `maskAtPress_` when the image is resized. The outline is no longer on screen after the repaint, so `rubberShown_` goes false as well.

Layer dragging stores `layerDragged_` as an index. `SetLayersCurrent` and `DoLayerNotify(ielSelected)` run user code that can remove or reorder layers. After that, the index refers to another layer or is merely bounds-checked in `MouseMove`. A second bounds check would not fix the reordering case. Holding the `TIELayer*` and looking up its index with `IndexOfLayer` each time I notify does fix it. `LayersRemove` must then clear `draggedLayer_` when it removes that layer, and I'll check the locked state through the pointer after the notify. In `FinishGesture` I copy the layer and grip into locals, reset the fields, and only then send `ielMoved` or `ielResized`. That way a handler which starts something new sees a clean state.

In `DragGrip`, `std::clamp` is called with a lower bound that can be above the upper one, for example `0` and `gripStart_[2].X - 1` when the start box is at column 0. That call is undefined. The same happens with `w` or `h` when the image shrank under the grip. I'll raise each upper bound with `std::max` so the range stays valid.

`DragRectangle` in add mode copies `maskAtPress_` rows into `mask_` using `mask_`'s height and row length. If a handler reallocated the mask, that overruns. I'll do the restore only when width, height and `RowLen` all match, and otherwise just truncate the points.

Tests should cover these cases. Press, move, then a second press without release: `ZoomFilter` should be back to its pre-gesture value and a drawn rectangle should be selected. A zoom rectangle interrupted the same way should restore the old selection. Removing the layer in an `ielSelected` handler should leave no drag and no crash, and removing a lower layer should still move the pressed one. A grip drag from the image edge should not fail. Resizing the image during an add-mode rectangle drag should not crash.